Removing an alt profile while its page is showing in the lobby leaves that page open. Its profile folder stays on disk until someone closes the whole lobby window. Removing an alt should close just that alt's page and switch the lobby back to the main tab. Once its browser is gone, its folder should be deleted without any further user action.

Today the test for altRemove shows the current behaviour. After the alt is removed while it is active, it waits about 800 ms and expects the profile folder to still exist. It then closes the whole "lobby" window through WindowRegistry so the browser goes away and the folder can be deleted. So today altRemove only queues the folder for deletion and does nothing to the alt's live browser in the lobby. That forces the user to close the lobby window to finish the cleanup. I want altRemove to close that alt's lobby browser itself. The lobby should drop the entry from its browsers map and set active_alt back to 0, the main tab. The existing deletion that waits for the browser to go can then run on its own.

The test should drop the forced window close. It should wait for active_alt to be 0 and for browsers to hold no entry for id 1, then wait for the folder to disappear. It should keep the existing check that the folder stays gone while the engine writes its last files. The handler and the lobby code need the matching change. There is one edge case: removing an alt that is not the active one should probably close its browser without switching tabs.